The exit-record tests only ever run against a database holding a single open statistics period. Because of that, they cannot tell whether saving an exit writes its counts and money to the open period alone or also to rows from periods already settled. If a save spilled into a settled period, a closed day's totals would quietly change, and every test here would still pass. The exit tests should start with a settled period that already has counts of its own. They should check that each exit lands in the open period and that the settled rows are left exactly as they were.

Right now `bandOf` reads `SELECT 건수N FROM <table>` for bands 1 through 10 and returns the first band whose value is 1. The band test resets every count column in the table, and its `amountOfBand` query reads one amount column from the whole table. The discount test looks up `할인현황` by 명칭 only. All of these assume the table has exactly one row for the band tables, or one row per discount name, so any query works without saying which period it means. That assumption hides the case I care about: an UPDATE in `Save_GeneralExit` that forgets `정산여부 = 0` would look identical to a correct one.

The fix is to give the rig a realistic history. After the rig is built, and after `reopenPeriod` where a test uses it, the test calls the helper that fills the open period's rows with sevens: 7 of every count, 7,000 won of every amount. It marks those rows settled and sent, stamps them ending 2026-01-04 20:00, and opens a fresh period. I prefer this to an extra hand-built INSERT of settled rows. It uses `Stats_NewPeriod` itself, so the settled rows have the same shape the application produces. I also prefer it to filtering by date, because `정산여부` is the flag the save path should be keying on.

Once a settled row exists, every read in these tests has to say which period it means. `bandOf`, `amountOfBand` and the discount lookup all get `WHERE 정산여부 = 0` (or `AND 정산여부 = 0`). The reset UPDATE in the band test needs the same filter. Without it, the reset would zero the settled row's counts, and that would then register as a settled row being touched.

The other half is the negative check. After each save the test asserts `settledTouched()` is 0, meaning no settled row in 시간대별, 주차시간대별, 금액대별 or 할인현황 has counts other than the sevens it was given. I put that check inside the band loop, after every exit, so a leak is caught on the specific band that causes it. The hour test and the quote-in-name discount test also get the check. The quote case matters because the discount name is bound as a parameter, and that query also needs the period filter. In the band test the `before` amount is still read per iteration, since amounts add up across exits within the open period.

A few edge cases need care. Settled 시간대별 has 24 hour rows, all set to 7, so the hour test's check on hour 9 (1) and hour 23 (0) is only meaningful if `rig.hourly` reads only the open period. I should confirm it filters on `정산여부 = 0`; if it doesn't, it probably needs to. The helper's own count list must cover every column the save path writes to: 일반권입차수, 일반권출차수, 금액, 대수, and all 건수/금액 bands. Otherwise a write to a column outside the list would slip through unnoticed.

Other suites should adopt the same setup where exits are saved. The discount-key fixture is one, and it should also assert `settledTouched()` after the combinable and non-combinable cases. The settlement tests should show that the previous day's rows survive a new settlement untouched. Together these pin down one property: exits write to the open period only, and settled periods keep all they had.